A schedule record arriving from outside the editors, such as one the cloud sends, has to be checked step by step before it is written. Today the only checks work on steps already stored, and they are loose. A ramp rate or setpoint with blanks or a line break around the number passes. A hold time ending in a line feed passes too. Stored entries should be accepted only when they look exactly like what an editor produces, and each text should be checkable on its own, before any record exists.

At the moment isRampRateValid, isSetpointValid and isHoldTimeValid each fetch a step's text and test it. Ramp rate and setpoint go through isNumberWithin, which relies on QString::toDouble. That call skips white space around the number, line breaks included, so " 300" or "1000\r" reads as a number within the bounds. The hold time is matched against holdTimeForm, which is anchored with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "30\n" is accepted. None of these texts is something an editor would store, and a record built from them would probably misbehave further on.

For the numbers, I make isNumberWithin also require that the text equals text.trimmed(). That rejects any surrounding white space and keeps the existing range and NaN/infinity checks. For the hold time, I switch the anchors to \A and \z so the match has to cover the whole string. I considered trimming the input before checking it instead, but that would quietly accept texts that must not be stored. For incoming data I need a plain accept-or-reject answer.

I also need the checks on a lone text, for a record that is not yet written. So I move the bodies into static isRampRateText, isSetpointText and isHoldTimeText, declare them in the header, and have the per-step methods call them. Behaviour for good stored values stays as it was. The "unlimited" text is still accepted for ramp rate and hold time. A test should cover valid values such as "2500", "0.9", "9999", "1500.5", "1.30" and ".5". It should reject "0", "50", "1.345", a trailing "\n" or "\r", and a leading blank.